Exporting to a miniSEED archive costs more per record than it should, and I want the records the stage makes while handling one block to reach the archive together rather than one at a time. The catch is that the archive's day files must stay complete: once a block call returns to the stream loop, every record made so far has to be on disk. The loop can pause, resume or stop between blocks, and a record held back would be late or lost. The per-sample bookkeeping is also heavier than it needs to be.

Today `MiniSeedExport::TakeInstant` recomputes the latency in microseconds from `settings_.latencySeconds` on every instant. It finds the day with `DayNumber` for each instant and compares it with `currentDay_`. It then calls `RecordPacker::Add` with the value, the time, the quality and the two flag bits. Every packer keeps its own `meta_` vector beside `values_`, so with several channels the same time and quality are stored once per channel. Each finished record goes straight out through `HandOut`, one record at a time, and a sink like the archive cannot tell where one block's records end.

I change three things. The latency becomes a member, `latencyUs_`, set once in the constructor. The day test compares the instant against a stored day start, so `DayNumber` runs only when a day actually changes. The instant's time and quality go once into a shared `instants_` log, and each packer keeps only an index into it, which removes `meta_`. For the hand-out, every entry point (`DataBlock`, `GpsBlock`, `ShiftBlock`, `HeaderBlock`, `StreamEnded`) ends with `EndBatch()`, so sinks get a clear end of batch to write against. I prefer this to flushing the archive after each record, because a per-record flush is exactly the cost I want to avoid. Putting the call at the stage's entry points, and not somewhere inside the timer, ties the batch to what the loop sees as one call.

The order of these calls matters at the edges. In `HeaderBlock` the batch has to end after `FlushAll` and before `SetUp`, so that records packed under the old codes and rate are written before the packers are rebuilt. In `StreamEnded`, which is `noexcept`, `EndBatch` has to run after the final flush and before the sinks hear `AcquisitionEnded`. It also has to stay outside the catch that swallows out-of-memory while packing. `ShiftBlock` now returns early when the stage is not running, so no empty batch is ended there. The packer constructor takes the log, so `SetUp` must pass `instants_`. The archive side probably needs a look to confirm it really writes on the end of a batch.

The test has to check this the way the loop sees it, not through a collecting sink. I wrap a real `ArchiveExport` writing into a temp directory in an observer that forwards each call to the stage. After any call that raised `RecordCount`, the observer adds up the sizes of all regular files under the archive directory. It counts the call as behind if the total is not `RecordCount() * 512`. Calls that made no records are skipped, so the count measures only calls where records were made.

I drive the observer with a real `StreamLoop` over a generated stream fed in 4096-byte chunks, resuming whenever a pause is requested. I set the latency to one second so records come out all along and not only at the end. The test then sets `StopRequested` and calls `Finish`. It asserts more than 20 checks, so the test cannot pass vacuously, and zero calls behind.